When the program starts at log-on, before Explorer's notification area is ready, the tray icon often does not appear. It only comes back after Explorer restarts and sends TaskbarCreated. Users then find no icon for the whole session. The shell should keep trying, within a limit, until the icon can be added.

The icon also responds only to the mouse. Choosing it with Enter or Space, or opening its menu with Shift+F10 or the menu key, should behave as a left click and a right click do. This matters for keyboard users.

Today native_create_tray calls add_tray_icon once. That call sends NIM_ADD and stores the result in tray_added_. If Shell_NotifyIconW fails because the notification area is not up yet, nothing tries again. The only recovery is the TaskbarCreated path, which Explorer may never send during a normal log-on. The icon also stays at the legacy callback version. tray_message gets the raw mouse message and reads the cursor from GetMessagePos. A right-button release is the one thing that opens the menu, so keyboard use of the icon does nothing.

For the log-on case, add_tray_icon should reschedule itself through native_after when NIM_ADD fails. It waits kTrayRetryMs each time and stops after kTrayRetries attempts. tray_retry_pending_ makes sure only one retry is queued at a time. Without it, a TaskbarCreated arriving during the wait would start a second chain of retries. An early return when tray_added_ is already true keeps a late retry from adding the icon twice once TaskbarCreated has added it. On success I reset tray_retries_, so a later failure, for example after remove and add around an Explorer restart, gets the full budget again. Polling for the shell window myself would be an alternative. Simply retrying the add is smaller, and it reuses the timer mechanism the shell already has.

For the keyboard, after a successful add I set uVersion to NOTIFYICON_VERSION_4 and send NIM_SETVERSION. I record whether that call succeeded in tray_version4_, so that tray_message reads messages in whichever format is actually in use. Version 4 changes the callback layout. The event arrives in LOWORD(lp) and the anchor point in wParam, not the cursor position at posting time. This is why tray_message now needs both parameters, and the declaration in the header changes to match. The host window procedure that calls it also has to pass wp and lp; that call site still needs a look.

The mapping is the delicate part. Under version 4, a left click sends WM_LBUTTONUP and then NIN_SELECT, and the keyboard sends NIN_KEYSELECT. I treat NIN_SELECT and NIN_KEYSELECT as the left button's release and skip WM_LBUTTONUP, so one click does not report two releases. A right release under version 4 is followed by WM_CONTEXTMENU, which Shift+F10 and the menu key also send. WM_CONTEXTMENU opens the menu and raises no on_event, because the WM_RBUTTONUP click event has already gone out for the mouse case. WM_RBUTTONUP therefore opens the menu only without version 4. If SETVERSION fails, behaviour is the same as today: WM_LBUTTONUP is the left release, the NIN_ messages are ignored, and the point comes from GetMessagePos.

Edge cases include remove_tray_icon resetting tray_added_ while a retry is pending. The retry then adds the icon again, so whatever calls remove should probably also drop tray_. The retry lambda captures this, so the timer must not outlive the shell; native_after's teardown behaviour needs checking. tray_version4_ is only set after a successful add, so it keeps its previous value until a re-add updates it.

Tests should make the recording Shell_NotifyIconW refuse the first adds. They should then check that the icon appears after the retries, with a NIM_SETVERSION call that carries version 4, and that TaskbarCreated arriving at the same time gives only one add. Under version 4 they should send NIN_SELECT, NIN_KEYSELECT, WM_LBUTTONUP and WM_CONTEXTMENU to the callback. They should check for exactly one left-release event per click, and that the menu opens on WM_CONTEXTMENU with the anchor taken from wParam.